Server rows, tooltips and the log page show page titles, command lines, paths and process summaries from other programs exactly as they arrive. Control characters and bidi overrides can hide or reorder what the user reads. Rows and the log header should show these texts cleaned.

Today the row logic passes outside text straight through. detailTooltip appends the executable, working directory, parent summary and clients raw, and the command only through compactCommandText. locationText returns lastPathComponent or the parent summary as is, and makeLogSelection carries server.displayTitle() unchanged. A title like "Admin" followed by a right-to-left override and a bell character therefore reaches the screen as it came. I want every shown outside string to go through displaySafeText, and the command through displaySafeCommand. Stored and executed values stay exact; only what is shown changes. I'll declare a title(server) helper in the header so the row, shownLocationText and the log selection all use one cleaned title. That way the "location reads the same as the title" comparison is made on what is actually shown. A small shownName helper can wrap lastPathComponent for paths.

The log detail model's displayTitle becomes a real function that cleans the selection title too. Probably menucontent's ambiguity check should compare names as rows show them, so folders differing only in hidden characters count as alike. Tests should pin down that hostile titles, commands and folder names come out clean, that the tooltip's Command line is clean, and that "do‮cs" and "docs" are flagged ambiguous.